The C++ sources, including the test helper that runs a child process with resource limits, have drifted from the project's automatic formatter style. Some long expressions are wrapped by hand, brace initialisers of rlimit and rusage structures are laid out inconsistently, and include blocks in other files are out of order. The aim is for every touched file to match what the formatter produces, so that running it leaves no changes, reviews stop showing whitespace noise, and a formatting check can stay green. Behaviour must not change at all.

TChildProcess::Run builds the output file name with a hand-wrapped conditional that puts the `?` at the start of the second line. It sets RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CORE from one-line brace initialisers such as `{limit, limit}`, and it zero-initialises the rusage it passes to wait4 with `{}`. None of this is wrong. It just isn't what the formatter emits, so running the formatter shows churn in this file and in its neighbours.

I'm reformatting to match the formatter's output rather than hand-tuning into a style I'd like better, because hand tweaks would drift again on the next run. So the long conditional breaks right after `outName`, with `=` leading the continuation. Each `struct rlimit` initialiser gets its braces split over three lines, which is how the formatter treats a braced list after a declared variable of that form. The empty `{}` becomes `{ }`. The results look a bit odd, especially the split rlimit braces, but they are stable. The same pass touches other files too: wrapped connect calls in the sheet window, sorted Qt and system includes in a test, split adjacent string literals, and rewrapped QTest::newRow rows.

The main risk is changing meaning by accident. Adjacent literals such as `"\x01" "fcp"` must stay two separate literals so the hex escape doesn't absorb the following characters. Every initialiser has to keep the same values in the same order. The fork and exec sequence, the limits and the polling loop must stay logically identical. No new test is needed. The existing child-process and CLI fault tests should pass unchanged, and rerunning the formatter should produce no further edits.